The settings code keeps its state in three separate globals: the head and tail of the loaded entry list, and, further down the file, the per-setting cache of looked-up values. They belong together. The values are loaded once at start-up, read everywhere through the accessors, and released together at exit. Yet nothing in the code says so, and a reader can easily clear one part and forget another. I want that state to read as the single configuration of the run, defined in one place. Lookups, the first-match-wins rule for repeated keys, caching and release must all behave exactly as today.

Today the anonymous namespace holds g_first and g_last, which point into a singly linked list of SettingEntry nodes. AppendEntry grows the list at the tail, and FindEntry walks it from the head, so the first entry for a key is the one found. Much further down, after ClassifyLine, sit the SettingValue struct and the g_values array, one slot per SettingKey. SettingText and SettingNumber fill a slot and set its read flag. They fill it again on every call only when the row asks for kLookupEachUse. ReleaseSettings frees every node, nulls both list pointers and clears every read flag.

The trouble is only in how the code reads. Those three globals are one piece of state with one lifetime, but they are declared apart. The cache is even declared after the parsing helpers, as if it were a separate concern. ReleaseSettings already has to know all three by name. If the cache were not cleared along with the list, a reload would keep serving stale text from the old list, so the coupling is real and deserves to be visible.

I will move SettingValue up next to SettingEntry and gather the list head, the list tail and the values array into one SettingStore. There will be a single instance, g_store. Every use changes to go through it: AppendEntry, FindEntry, ReleaseSettings, SettingText and SettingNumber. A comment on the store will state the lifecycle, and a note on first will say that the list stays in file order on purpose. I could turn this into a class with member functions, or pass a store pointer through the public accessors. Either would change signatures that the rest of the project probably calls in many places, and it would add nothing while there is only one configuration per run. Keeping free functions over a single static object keeps the public surface as it is.

g_store has static storage duration, so it starts zero-initialized. first and last are null and every read flag is false, the same as the separate globals before. kSettingKeyCount and kSettingValueCapacity are now used earlier in the file. They are probably declared in a header ahead of this point, but I still need to check that they are visible where the struct now sits. The blank line left where the old declarations were should be tidied.

A test should check that behaviour is unchanged. With a key repeated in the file, the first value wins. A value read once is cached unless its row looks it up on each use. SettingNumber falls back to atoi of the row's fallback, or to 0. After ReleaseSettings and a fresh load with different contents, both SettingText and SettingNumber return the new values rather than the cached ones.